With View > Background Color, the viewer cycles the drawing background through black, grey and white. Drawn lines should always stay visible against whichever background is chosen. On the IRD sample sheet, the black lines should show white on the black background and stay black on grey and white. Any other colour should keep its own colour. The choice is only a viewing preference, so printing should ignore it: a page printed while the view is black should come out as a white page, identical to one printed from the white view.

The viewer lets the user set the view background, and the kernel already supports turning colours around through monochrome and invert. Invert swaps the roles completely: the page takes the ink colour and the ink takes the background's colour. That is too blunt for a background change, because it would also recolour reds and everything else. What is missing is a way to say "this image sits on a background; whatever in it has the background's colour should be drawn in some other colour instead." Without that, the IRD sheet's black lines land black on a black page and disappear.

My plan is to give each image a colour the viewer chooses, set through something like vui_set_image_rgb. When the kernel draws, a record whose colour equals the background takes that image colour, and every other colour stands. For a black background the viewer asks for white. For grey or white it keeps the sheet's own colour. Mapping only exact matches, rather than inverting or thresholding, keeps grey, red and other colours intact. The kernel cases capture this: a grey line on a grey background with a white image colour turns white, while the black and red lines are untouched. When the image colour is the sheet's own black, nothing changes, whatever the background. Invert still has to compose with this. Inverted on black with a white image colour, the page rectangle becomes white and the line drawn black.

Printing is the second half. The print path probably reuses the view's background today. I need to check that, and make sure printing always renders on white with no substitution, so the PDF does not depend on the view. The viewer's grey appears to be 0xC0C0C0. The kernel test uses 128, which is fine because the kernel only compares against whatever background it is given.

The program-level test drives command 32787 to step the background and takes screenshots of the white, black and grey views, printing page 1 once from black and once from white. In the black shot, only two pixel changes are allowed: white page pixels turning black, and black line pixels turning white, with more than 5000 of the latter so the lines really are visible. In the grey shot, the only allowed change is white turning 0xC0C0C0. Both PDFs, rendered at 50 dpi, must be pixel-identical and mostly white. The kernel test checks the colour chosen for each line across the five background and image-colour cases, plus the inverted case.